Several store readers each hand-write the same loop of stepping a prepared statement until it runs out of rows, and the check for whether a table has a given column is one of them. The row walking should live in one place, with identical results and error handling.

Today `table_has_column` prepares the table_info query for the given `SchemaTable` and loops on `statement.step()`. It returns false when the rows run out and true as soon as the second result column, the column name, equals the requested name. A failed step propagates through `APP_ASSIGN_OR_RETURN`. The request log loader and the wallet entry readers repeat the same `for (;;)` step pattern, so I am moving the stepping into a shared helper in sql/rows.hpp. These readers will then supply only a per-row callback.

For this function I use `sql::for_each_row` with a callback that returns `Result<void>`. The callback sets a `found` flag and does not stop early, which means every table_info row is read, not just the rows up to the match. That costs little, because the query returns one row per column. In exchange the function no longer has its own loop or exit paths. Errors from stepping or from the callback still come back through `APP_TRY`. Tests should cover a column that is present, one that is absent, and a column that appears last, so the flag is shown not to be reset after a match.